When news arrives while the galaxy news panel is already open, each new alert should simply be added to the visible list. Today this goes through a turn-refresh routine, and the galaxy code leans on news-panel calls without including the news panel's own header. The galaxy side should use the news panel's API for adding an alert and get its declarations from the news panel header.

Right now galaxy_news_announce walks game->alerts->items and stops at the first null entry. When the news side panel exists and is shown, it calls news_panel_turn_refresh for each alert whose id is greater than seen. Otherwise it opens the news panel. The name news_panel_turn_refresh hints at a whole-turn rebuild, but here one new alert at a time is being handed to an already-visible panel. This file also doesn't include the news panel header, so it probably gets those declarations indirectly through the galaxy headers. The starmap turn-advance code and the side-list code have the same loose coupling, and they are being moved onto the news panel's own API with the header included directly.

I will include screens/news/news_panel.h and call news_panel_append_alert per alert instead. I am not adding a bulk-refresh call, because the loop already filters by id, and appending keeps that filter meaningful. The null-terminated loop and the fallback to open_news_panel stay as they are. A test should announce several alerts with ids above and at or below seen while the panel is visible. It should check that only the newer ones are appended, in list order, and that nothing already shown is duplicated or cleared.